Pictures are not always loaded the right way up. A JPEG carrying an EXIF orientation is turned upright, but a PNG or WebP carrying the same orientation tag arrives sideways or mirrored. Very large pictures also fail badly. Qt's reader refuses anything above its own allocation limit, so a big picture that the program's bitmaps could hold still cannot be read, and the message says nothing about size. Every format that can carry an orientation should be shown upright. A picture too large for the program should be refused with a message that gives its dimensions and the program's limit.

Today LoadPicture builds a QImageReader with setAutoTransform(true) and reads the file. If the result is null, it throws "Cannot read the picture" with the reader's error string. Qt 6.4 applies the EXIF orientation only for formats whose handler knows it, such as JPEG and TIFF. For PNG (eXIf chunk) and WebP (EXIF chunk) it does nothing, so those pictures are left as stored. The reader also enforces its allocation limit, 128 MB in Qt 6.4, which is well below what our bitmaps accept. The bitmap side caps at 400 million pixels, and that cap currently lives in a local kMaxBitmapPixels.

I'll move that cap into a shared MaxBitmapPixels in the header and keep the local name as an alias. Before reading, I'll raise the allocation limit to that pixel count times four bytes (RGB32) in megabytes, rounded up. I'll also ask reader.size(), which only reads the header, and refuse a picture whose width times height exceeds MaxBitmapPixels. The message gives the width, the height, the rounded megapixels and the limit in megapixels. I'd rather refuse early than let the read fail with a generic error or allocate a huge buffer. The probe and the read go inside a QuietDecoding scope so Qt's warnings stay off the console. If the size is invalid, the check is skipped and the read decides.

For orientation, I keep auto-transform so Qt's own handling isn't doubled. I apply our own EXIF lookup only when reader.transformation() reports TransformationNone. That means either nothing was rotated or the handler doesn't support transforms. A JPEG whose orientation is 1 also reports none, and re-applying the embedded orientation 1 is harmless. EmbeddedOrientation and Upright presumably come from the PictureExif header; I should check that they parse PNG eXIf and WebP EXIF chunks. All of this moves into a ReadUpright helper so LoadPicture stays short.

Tests should build JPEG, PNG and WebP files with each of the eight orientations injected, and check that a four-colour quartered image ends up with the right colour in each corner and the swapped dimensions for orientations 5–8. That pins down both the Qt path and our fallback, and catches any double rotation. Testing the oversize refusal without a huge file is probably possible by crafting a header that declares large dimensions.